When a list or tuple of numbers is converted to floats and one element is a real number that cannot convert, the element's own error is thrown away. Examples are an object whose __float__ raises, or an int too large for a double. The element is then reported as a wrong type. Callers see a misleading type error instead of the actual cause, such as an overflow. The real error should reach them.

Today append_floats calls PyFloat_AsDouble on each item. On -1.0 with an error set it clears the error and returns false, and the caller probably turns that into a generic "not a number" type error. That treats two cases the same. One is something that is no number at all, such as a string or a nested list. The other is a genuine number whose conversion failed. For the second, such as an int past double range or a __float__ that raises, the pending Python error is the informative one and should propagate via nb::python_error.

So I need a predicate that tells "is a number" apart. Ints count directly. Otherwise I accept a type with nb_float or nb_index in tp_as_number, but exclude sequences. A NumPy array row defines those slots yet is not a scalar, and it must keep producing the wrong-type path. The check runs only after a failure, so the common path costs nothing extra. Tests should pin down four cases. A huge int gives OverflowError. A custom __float__ that raises gives that same exception. A string still gives the existing type error. A NumPy row inside a list still gives the type error too.